Several of the test sources have drifted from the project's code formatting. Some lines are overlong, such as the item string built in `readBack`. Some data-driven rows are hand-aligned, with the second `<<` indented under the first. Lambdas and short member functions are broken across lines in ways the formatter would not choose. Running the project's formatter over these tests produces differences, so formatting checks complain and unrelated edits pick up noise. I want the test files laid out the way the formatter lays them out, with no change to any test name, input, expected value or behaviour.

Today `readBack` joins the decoded clip text, a "|" separator and the name from `readDescriptionTail(description)` on one long line. The rows of the data function in this test are also hand-aligned. In the hand-aligned rows, each `QTest::newRow("…")` is followed by its input `QStringList`, and the expected `QStringList` sits on a second line indented to line up under the first `<<`. Long row names push both lists far to the right. The other test files show the same habits: hand-aligned rows, multi-line lambdas inside `StoreWrite(...)` and `waitUntil(...)`, a one-statement `start` helper spread over four lines, and wrapped `QStringList` and `QCOMPARE` arguments.

None of this is a logic fault. The source simply does not match what the formatter emits, so any run of it rewrites these lines. That makes a format check fail and mixes whitespace churn into real changes. The cleanest fix is to accept the formatter's output across all the affected test files in one go, rather than hand-tune each file. Hand-tuning would just drift again. In this file that means breaking the `readBack` concatenation after the `+` and putting the row name alone on the `newRow` line. Both lists then follow on indented continuation lines, or share one line where they fit.

I need to make sure nothing semantic moves. Every row keeps its name and both lists in the same order. The "data without description keeps its content" row is already in the target shape. The previewText literal in another file deserves care. `"a\tb\x01" "c\r\nd"` has to remain two adjacent literals, because `c` is a hex digit and joining them would change the escape. The formatter moves the second literal to its own line and wraps after the `+`, so the string stays the same. The lambdas passed to `StoreWrite` and `waitUntil` keep their bodies, and only their line breaks change.

The same reformatting applies to every test file the formatter touches, not just this one. The capture end-to-end test, the store-write failure test, the clip-name test and the description-name test all have rows or calls laid out by hand. Production sources probably deserve a look too, in case they have the same drift. Anything beyond the formatter's own output is out of scope.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven tests still compile and run the same rows with the same names and expected values. Re-running the formatter on these files should then report no further differences.